When the script draws the network at a zoom other than full size, the program still places its message blocks at full scale, so they land away from the icons. Users need the blocks to follow the view's zoom, including blocks already in flight when the zoom changes.

Tolm_Init stores the interpreter, resets run control, and registers a fixed table of commands such as tolm_speed and tolm_nodes. Nothing in it tells the program the scale the canvas is drawn at. The script scales the icons on its own, so the blocks are drawn at world coordinates and come out wrong at any zoom but 1. I am adding a tolm_zoom command to that table so the script can report its scale and read it back. In Tolm_Init I also call set_view_scale(1.0), so every new interpreter starts unzoomed and a value from an earlier session does not carry over. Registering through the same table keeps it consistent with the other commands, rather than needing a separate setup path.

The command itself, probably in another file, has to reject values outside 0.05 to 8, including 0, nan and non-numbers, and give a usage error when called with extra arguments. Block rectangles should scale with the track and never be smaller than 5 pixels. Blocks already on the canvas should move as soon as the zoom changes. A test should check the readback and each error text. It should also check that blocks stay inside the scaled bounds of the icons, are 8 pixels wide at 0.5 and clamp to 5 at 0.25.